The comment above the key bindings in the written settings file is out of date. It says only Up, Left, Home, PgUp, End and PgDn stand for keypad 8, 4, 7, 9, 1, 3, and it never mentions keypad names such as KP5. Players editing the file need an accurate description of which key names work and which ones also cover the keypad.

settingsText writes a comment header before the play-key lines. That header lists Up, Left, Home, PgUp, End and PgDn as also standing for keypad 8, 4, 7, 9, 1 and 3. It leaves out Right, Down, Insert and Delete, and it gives no example of a keypad key named on its own. The key-name handling has probably been widened elsewhere so that all arrows plus Insert and Delete also match their keypad keys and names like KP5 are accepted. I still need to confirm that in the parser before rewording the text.

I am rewriting the comment rather than extending the old list of digit pairs. A general statement is shorter and holds up if the mapping changes: the arrows, Home, End, PgUp, PgDn, Insert and Delete stand for the keypad's keys too, and keypad keys can be named directly, for example KP5. The lines about Esc, F11, F12 and "none" stay as they are. Any test that compares the generated settings text against an expected string must be updated to the new wording.